`Generator::Generate` picks the routine for a screen code by its position in a table of routines, so the right output comes out only if every code happens to equal its table position. Each screen code should reach its own generator by name, so that XML_CODE always gives the XML data document that the command-line tool and the generation benchmark now use. Codes outside the known range and disabled screens should still give an empty string.

Today `Generate` checks `scr` against 0 and the table size, then calls `kRoutines[scr]` through a member-function pointer. The table silently ties each code's numeric value to the order of nine entries. If the codes do not start at 0, or their order differs from the table, a request would run the wrong generator, and nothing would flag it. With `GenXML` now producing a real document, I want that dispatch to be explicit. I will switch on XSD_CODE, BIZ_CODE, DTD_CODE, XML_CODE, SQL_CODE, VB_CODE, JAVA_CODE and VBNET_CODE, and send the default to `GenCSharp`. A map from code to routine would also work, but a switch reads by name and needs no pointer syntax.

The range guard becomes `scr < XSD_CODE || scr > CSHARP_CODE`. That assumes XSD_CODE is the lowest code, CSHARP_CODE the highest, and that the codes between them are all screens, so I should check the constant definitions. Only CSHARP_CODE should ever reach the default branch. The routine still runs for a disabled screen, and only its text is dropped. Tests should cover each code giving its own generator's output, XML_CODE giving the XML document, out-of-range values giving an empty string, and a disabled screen giving an empty string.